When an HttpConnection2 answers a request with a closing response (the client sent "Connection: close", or the response itself closes), the socket is closed as soon as the response is queued. If the client is still sending, the unread input makes the kernel reset the connection, and a slow-reading client can lose the end of a large response. A closing response should reach the client in full even while the client keeps sending. After it, the connection should stay open only until the client closes or the configured linger time (`linger_ms` in the server limits) runs out. Nothing sent after the closing request should be served.

Right now `send_response` commits and flushes the response, arms the output watch, and then calls `close(true, 0)` whenever `m_close_pending` is set or `simple_connection::response_closes(rsp)` says so. Any bytes the client sent after its last request are still sitting unread in the socket at that point. Closing a socket with unread input makes the kernel send a reset and discard whatever output it had not yet delivered. A client reading a megabyte response slowly can therefore get it cut short. HttpConnection3 already has a linger setting and a test for this exact case, so HttpConnection2 should behave the same way.

I want the close to become a sequence. First, mark the connection as closing and stop waiting for further requests. Once the write buffer is empty, shut the sending side so the client sees the end of the stream. From then on, read and drop whatever arrives until the client closes or the linger time expires, and only then close the socket. I don't want `SO_LINGER` here. A zero linger forces exactly the reset I'm trying to avoid, and a nonzero one makes `close` block without draining input. Draining without a time limit is also wrong, because a client that never stops sending would hold the connection forever. So the linger needs a timer, configured through `linger_ms` in `HttpServerLimits`.

The state belongs on the `Watch`: a `closing` flag, a `lingering` flag, and a loop timer whose expiry clears itself and calls `close(false, 0)`. `on_pause_poll` needs a closing branch. If output is still queued it keeps rearming; once the buffer is empty it stops the polling pause and starts the linger. `on_data` has to consume and discard everything while closing. That includes the check after a request is handled: if that request turned the connection into a closing one, the rest of the current buffer must be dropped, not parsed as a pipelined request.

There are a few edge cases. `close_gracefully` may be reached twice or on a dead connection, so it should return early in both cases. The linger must not start while bytes are still queued, otherwise the timer could cut off a slow reader again. Bytes arriving before the shutdown must also be dropped, or a second pipelined request would get served.

The tests should pin down two things. The first needs a real TCP loopback socket, because a socketpair doesn't show the reset behaviour. A client with a small read buffer asks for a 1 MiB body with "Connection: close" and, once the request is seen, pushes 32 KiB more. The connection must end with the full body as the tail of what the client received, and the close callback must fire once the client closes. I'll run this for three rounds, since the failure is timing-dependent. The second test can use a socketpair and checks the linger itself. The client must see EOF carrying exactly `k_hi` while the close callback has not fired yet. Then I cover two cases. In one, the client shuts its side with a 60000 ms linger, so only the client's close can end it. In the other, the client keeps sending a further request under a 50 ms linger. Both cases must end with exactly one close and one request seen, which shows the extra request was dropped.

These tests need `arpa/inet.h`, `netinet/in.h`, and the RawClient helper header. The implementation needs `sys/socket.h` for the shutdown call.